Holding down Z to disconnect the autopilot misbehaves. The key's auto-repeat messages are not all ignored, so a held key keeps being handled as a fresh press instead of counting once. Only the first press of a plain Z should drop the autopilot to ready.

Today keyboard_hook takes the repeat count from the low 16 bits of the key data and returns early when it is above 1. It also returns on Alt, on any held Ctrl or Shift, or when the key is not Z. That catches batched repeats only. The display reports a held key as a message with repeat count 1 and the previous-state bit, bit 30, set. Those messages pass the check and count as new presses of Z.

I'll read bit 30 into a `repeated` flag and add it to the early return. I'll keep the `repeat > 1` test too, since a count above 1 is also a repeat. Releases already take their own path on bit 31, so they are unaffected, and the modifier tracking stays as it is. In the parameterized DisconnectKey cases, the auto-repeat case should send exactly what the display sends for a held key: count 1 with bit 30 set. The test should then pin down that ap_mode stays 2 and ap_on stays 1.